Turbid-medium meshes are currently placed into the Embree scene as instances of the mesh's own scene. They should instead have their triangles placed directly in world space, using the instance's scale and translation. Hits against turbid media should still resolve to the right mesh and material.

Right now each geometry record either holds an Embree instance of the mesh's scene or, when `flattened` is set, holds the mesh's own triangles placed by the identity. Neither case covers a turbid medium whose transform is only a scale plus a translation. I want to bake that transform into the triangles, so the geometry sits in world space without an instance. I am adding a `placed_in_world` flag next to `flattened` rather than reusing `flattened`. Reusing it would lose the fact that the vertices are no longer in object space. `resolve_hit` and any code that maps world points or normals back to object space probably need to know that.

Deciding when a geometry qualifies takes both the transform and the material. So I am adding a private helper, `is_placed_in_world`, that takes the xform pointer and the material id. I still need to check how it tells a turbid material apart. The code that builds and refits geometries must set the flag and transform the vertices. Hit resolution must skip the inverse transform for these geometries. Tests should pin down the hit `t` and position for a scaled, translated turbid mesh, check that the normals stay correct under non-uniform scale, and check that non-turbid or rotated instances still go through the instance path.